The multi-start search always runs its whole routine: coarse descents from every spread start, recalls of runaway values, and scans around the best. That happens even when the first full descent from the drawn values already fits the data as well as its noise allows, so fits that are already good take far longer than they should. The search should stop once a full descent is down at the noise the data shows. It should still search on when no descent gets there, and it should still respect cancellation. The goal is quick fits for easy problems and unchanged results for hard ones.

At present MultiStartSearch takes starts informed by the coarse scan, plus a spread of others. It descends them coarsely and sends the best into full descents. It then recalls runaways and polishes around the best. Search only tracks the best outcome and counters. keep() quietly replaces the best, and nothing tells the search that further work is pointless. For most problems the drawn values, descended in full first, already land in the valley every other start would reach. The rest of the run is spent confirming that.

I want an early exit keyed to the data's own noise rather than to a fixed threshold. ResidualModel is gaining noiseFloor(), which estimates relative noise from the scatter of residuals between neighbouring points. It returns empty when evaluation fails at a point. I'll add atNoiseFloor(logValues) to compare the best fit's relative residual, probably rmsRelative, against that estimate. When the estimate is empty it should return false, so the search carries on. keep() will return whether the outcome became the new best. fullDescent then only needs to test the floor when the best changed, and it sets a settled flag. over() combines settled with monitor.cancelled(), so each stage can use one check to bail out. finish() will build the Found result from Search in one place, whichever stage ends the run.

The spread is expensive, so spreadStarts takes a first/last range. A searchFurther stage can then generate and descend more of it only when the search is not yet settled. CoarseScan's new sweptPair fits there too. It sweeps a coil/capacitor resonance across the whole frequency range for pairs the data hides. kMaxPlacements becomes a public member, probably so the start budget can be sized against it. Tests should pin down three things. A clean synthetic fit should end after a single full descent. A problem stuck above the floor should still run the later stages. A failed noise estimate should never settle the search early.